Web graph pictures are currently drawn on the UI thread, one after another, through a hidden chart window. While a large picture renders, the UI stalls. These pictures should be drawn through the chart's worker pool so the UI thread stays responsive. The obstacle is the picture canvas: it keeps text layouts in one process-wide static table with no locking, so two canvases drawing at once on different threads would corrupt it. Canvases need to be able to draw concurrently, and a chart that redraws repeatedly should still reuse its text layouts.

Today `PictureCanvas::advanceOf` and `preparedText` both go through `keptText`, which reaches into a function-local static `QHash<QString, KeptText>` keyed by `font.key() + QChar(0) + text`. The table is cleared once it reaches 512 entries. It is fine while every drawing happens on the UI thread, but it is shared state with no guard. If the graph image job runs in a thread pool, two canvases will insert into and clear the same hash concurrently, and a returned reference can dangle after another thread clears it.

I'll turn the table into a small `TextLayouts` class that owns the hash with the same key and the same bound. Each canvas takes an optional pointer to one, and if none is given it falls back to its own `m_ownLayouts` member. I could have locked the static table with a mutex, but that serialises the text work across threads. Worse, a `clear()` from one thread would still invalidate a `Layout&` that another thread is holding. Per-owner layouts avoid both problems. `ChartCore` keeps one for `redrawPlot` and `setPicture1Size`, so the interactive chart keeps its cache across redraws. A pooled job can build a canvas without passing layouts and gets a private set that lives as long as that canvas. The header comment must say that one set serves one thread at a time, and that the layouts must outlive the canvas.

Edge cases: `m_ownLayouts` is declared before `m_layouts`, so it exists when the initializer takes its address. Because copying the canvas is deleted, that self-pointer can't go stale. `QHash` and `QStaticText` now have to be included in the header. A benchmark should pin down that pooled drawing of large GIFs produces pictures and keeps the UI timer's longest gap short.